The version-control plugin's shared vocabulary lives inside the plugin's own header: the tool enum and its codes, the tool-name lookup, the built-in whitelists and signatures, the lazily read run-route capabilities, and the parsed command words. Each per-tool back end (git, svn, hg, p4, cvs, and the rest) either reaches into the config loader for its own copy of the command-words type or would have to depend on the plugin that depends on it. Move these shared pieces into one common layer that every back end and the plugin can use. Behaviour and the names the plugin already uses must not change.

Today the plugin's types header declares everything itself. `VcsTool` is an 8-bit enum running from Git = 0 to Darcs = 7, with `NO_TOOL_CODE` = 8 and `ALL_TOOLS` in code order. `as_str` and `from_key` map between tools and names, and `from_key` also accepts "subversion", "mercurial", "perforce" and "bazaar". `ToolLists` is a map from tool to word list, and `default_command_whitelists` and `default_signatures` return shared defaults built once per process. `LazyCapabilities` guards a one-time read of the run-route directory with an atomic flag and a mutex. Its methods are defined in the plugin's .cpp, which includes the config loader for that purpose. Separately, the hg, svn, p4 and cvs back-end headers each define their own `CommandWords` as an optional config-loader `ParsedCommand`, and the compact-mode header defines `Family` itself.

The underlying need is layering. The back ends are libraries of this plugin. The compact-mode comment should now say that all eight tools have one. If they needed the tool enum, the capabilities or the family, they would have to include the plugin headers, and the plugin already includes them. I want a lower layer that owns the tool tables, the command-line reading, the capabilities and the family, so the back ends and the plugin both point downward. The other way the code suggests, having back ends include `vcs_plugin/types.h`, creates a cycle. Keeping four private `CommandWords` aliases invites drift.

To avoid touching every call site in the plugin, I re-export the moved names into `vcs_plugin` with using-declarations: `VcsTool`, `ALL_TOOLS`, `NO_TOOL_CODE`, `as_str`, `from_key`, `ToolLists`, both default accessors, `Capabilities`, `LazyCapabilities`, `CommandWords`, `ParsedCommand`, plus `CommandIntent` and `VcsText`, which live alongside them. This keeps `vcs_plugin::VcsTool` the very same type, not a copy, so overloads and maps keyed on it still agree. The header then drops its array, atomic, cstdint, map and mutex includes, and the config-loader types include as well. Compact mode gets the same treatment for `Family`, `family_name` and `CompactBackEnd`.

Several other things have to change with it. The `LazyCapabilities` definitions must leave the plugin's .cpp, or they will collide with the shared copy, and the loader include goes with them. `apply_overrides` reports unknown tool keys through `write_vcs_diagnostic` today. It should use the core stderr-line writer instead, probably because that helper sat in plugin code the shared layer should not need. The back-end headers switch their alias to `using vcs_kit::CommandWords`. The hg back end gains a `hg_subcommand_is`, like p4's. I still need to check every other includer of the old `vcs_plugin/command_line.h`.

Tests should pin down that nothing moved semantically. The enum values and `NO_TOOL_CODE` must stay at 8, and `ALL_TOOLS` must keep its order. `from_key` must still trim, lower-case, accept the four long names, and give none for an empty key. The default lists must keep their sizes: 23/28/44/35/14/14/14/16 whitelist words and three signatures per tool, and the pointer must still be shared across plugins left at defaults. `LazyCapabilities` built with fixed capabilities must never read the directory. A static check should confirm that `vcs_plugin::VcsTool` and the kit's type are identical. Finally, unknown override keys should still produce the same translated message on stderr.